The timedated clock setter is only tested on its own, with fixed answers from the fake timedated. Nothing checks the full path, where a real synchronisation run talks to an SNTP server over UDP, works out the offset, and asks timedated to move the clock by it. I want a test for that whole path, so that a break anywhere between the network exchange and the relative clock adjustment is caught.

Today the timedated test sets up a fake timedated and checks each answer case by calling the setter directly. For example, it expects a call of -2500000 with the relative flag true, then clears the relative list. That confirms the setter sends a relative adjustment in microseconds. It does not confirm that TimeSynchronizer, driven by UdpSntpTransport against an actual server, produces the right offset and hands it to this setter. I am adding one test that builds the real chain. A FakeClock is fixed at a set date and time, and a loopback SntpTestServer reads from that clock with a 3500 ms offset. The transport and setter are the real ones, the synchronizer starts on the server's host and port, and the test waits for the outcome callback.

Because the earlier rows leave state in the shared fake, the test first clears errorName, calls and relative. Otherwise a leftover error or call would spoil it. The network step is asynchronous, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The test then checks that the outcome kind is Synchronised and that correctionSeconds is 3, which is the truncated whole-second report. It also checks that exactly one call of 3500000 microseconds went to timedated with relative true, which shows the sub-second part reaches the clock and is not rounded away.